A client that keeps sending messages the lobby refuses, one after another, stays connected forever. A client that never registers a name also stays connected. The server should close such connections and log why they ended, whether for bad bytes or for too many refusals. It should also be able to tell whether a stream has registered.

Today ClientStream::feed returns false only when the bytes are not the protocol. The stream hands each frame to Lobby::receive, which returns void, so a run of dropped messages cannot end the connection. The lobby is gaining a bool from receive that is false after too many dropped messages in a row. The stream has to pass that false back out of feed. Once two causes share that one bool, the session cannot tell them apart. So I keep a short reason in a `why` string that defaults to empty, and expose it through failure(). Adding an enum with its own message table would be heavier for what is only a log line. The session also needs isRegistered() so its registration timer can close a client that took no name in time.

The reason should be set on every path that makes feed return false, both from the parsers and from a refused receive. A test should check that feed returns false after the lobby refuses, and that failure() differs from the protocol-error text. It should also check that isRegistered() turns true only after the name is accepted.